The main window has no keyboard shortcuts for its commands, so users must click everything, including the exposure button on the shooting page. The window should respond to keyboard commands, including one that triggers exposure, so that common actions can be run from the keyboard.

Today TfMain is the composition root. It builds the pages in FormCreate, wires handlers in connectWindowHandlers, and owns subsystem objects such as the message log, camera link, detection and About page through unique_ptr members. Nothing owns keyboard handling. I could add keyPressEvent or QShortcut setup straight into TfMain, but that would make this large class bigger still. It would also break the pattern where each concern lives in its own subsystem object. So I am adding a separate WindowKeys object, held as m_keys. TfMain only forward-declares it, and the implementation file includes its header. The constructor creates it from the window and the shooting group's bExpo button, after FormCreate and connectWindowHandlers, because the controls must exist first.

The header comment's list of owned subsystems needs updating to include keyboard commands. Member order matters for destruction. m_keys is declared after m_detection, so it is destroyed before detection and the connection objects. It probably holds references only to the window and the button, so tearing it down early should be fine, but I still need to check that. A test should confirm that the shortcut activates bExpo only when the button is enabled. It should also confirm that keys have no effect once the window starts shutting down.